The home screen's safe mode only helps when a wallpaper bundle's code takes the home screen down while it loads. If a wallpaper has drawn its first frames and then hangs, nothing records which bundle it was, so the home screen keeps coming back with the same wallpaper and hanging again. If the safe-mode mark cannot be written, the bundle's code runs anyway and is unprotected. There is also no way for the runner to start the home screen with every wallpaper plug-in off when it keeps ending. All three gaps need closing so one bad bundle cannot lock the device in a loop.

Today `start()` calls `takeCrashMark()`, which finds the mark file, skips the bundle named in it and logs one line. `show()` calls `markLoading` and ignores whether the write succeeded. After three drawn frames, `drawFrameThenTrust` calls `clearLoading`, which unlinks the mark. From that point the running wallpaper leaves nothing on disk, so a hang later in drawing is invisible to the next start. The write failure is only logged, so plugin code also runs with no mark behind it.

I do not want to drop the mark after the three frames. Instead `trustLoading` renames it to a second "drawing" record, and unlinks it if the rename fails. `clearLoading`, used when the wallpaper ends in order, removes both files. A drawing record alone proves little: the home screen may have been ended for an unrelated reason. So it should count only when the caller knows the previous run hung. That is why `start` takes a `StartOptions` with `afterHang` and passes it to `takeCrashMarks`. `takeCrashMarks` can return more than one culprit, each flagged as loading or drawing, so the log can say "stopped answering while it was drawing" rather than "took the home screen down". The same options carry `pluginsOff`. When it is set, no bundle is listed, `installed_` stays empty, and `present` explains in the log that the stock background is shown because plug-ins are off, not because the choice is missing. I keep a no-argument `start()` so existing callers keep their behaviour.

`markLoading` now returns whether it succeeded and reports a reason. `show` refuses to run the bundle without the mark, logs "Safe mode: not running …" and returns false, which leaves the stock background. The explicit open/fsync goes. The mark is instead written through a temporary file that reaches the disk before it is renamed into place. I still need to confirm that `writeToFile` really does that. The header comment must describe the new lifecycle.

Tests should pin down several things. The drawing record should stand after the frames are drawn and go on `stop()`. Ending before any frame should leave neither file. A drawing record found without a hang should be dropped silently, and the wallpaper should still load. With `afterHang`, the record should name the bundle with the drawing message and the bundle should be skipped. With plug-ins off, no bundle code should run.